The command-line check output draws its statistics bars with its own arithmetic. That arithmetic can drift from the statistics table that the window and the other report use. The bars should fill exactly as the statistics table's bars do, so every presentation shows the same figures.

Right now Bar works out its own fill. It starts at zero. When the denominator is positive and the value is positive, it takes value / denominator × width, truncated to an int, and clamps that to the range 0 to width. That is a private copy of a rule the statistics table already owns. The percent output in the other report is being moved onto the table's BarFraction too. Keeping this hand-rolled copy here means any change to the rule, such as how a zero denominator or an over-full value is handled, would have to be made in two places.

So I include presenters/StatisticsTable.h and compute filled as BarWidth(BarFraction(value, denominator), width). The padding with spaces stays as it is. Because width − filled becomes a size_t, I'm relying on BarWidth keeping filled inside 0 to width; I should confirm that, since I'm dropping the local clamp. Tests should pin a zero denominator giving an empty bar, a value above the denominator giving a full bar, and a fraction that truncates rather than rounds.